The simulated programmer has a single store session, and any host on the link can act on it. A second host's open silently replaces the first host's session, and its data blocks, finish or close land in a session it never opened. Storing should belong to the host that opened the session. Others should be refused and told by command 51 that the store is in use, until that session ends or its host has gone quiet for a while. Separately, an image whose block CRCs do not match, or whose block chain is broken, must not be stored, and command 51 should say why.

Today `open_store` builds a fresh `StoreSession` for whoever asks, and nothing records which host asked. `finish_store`, `close_store` and `store_image_data` only check that `device.store_session` exists. So two hosts storing at once corrupt each other, and one host's close can commit or drop another host's half-sent image. `commit` also runs on whatever bytes arrived, as long as the session was not refused and is not empty. The block CRC fields are never compared with the data, so an image damaged in transit is kept.

For ownership, the session needs the opening host (`state.requester`) and a time it was last heard from. I'll put a small helper in front of every in-session operation. It returns the session only when the requester owns it, and it refreshes `last_heard` as it does so. When another host owns it, it records `k_store_in_use` for that host and returns nothing. I don't want to reuse `session.error` or `last_error_code` for the refusal. Those describe the owner's session, and the owner must not hear about someone else being turned away. So the refusal goes into a per-host map that `last_error_code` checks first and clears once read. A host that opens successfully clears its own entry.

Abandonment only matters at open. `open_store` refuses when a different host holds a session that was heard from within `store_abandoned_after`. An older session is simply replaced by the new open. Blocks, finish and close from a non-owner stay refused even when the owner is stale, so the only way to take over is to open. After a takeover, the old host's finish finds a session that isn't its own and gets `k_not_accepted`. A foreign close has to be acknowledged and leave the session alone. That is why `close_store` now resets the session only after the ownership check passes. `image_data_block`'s own "no session" check can go, because `store_image_data` already answers false for both a missing and a foreign session.

For the CRC check I'm relying on `blocks_check_out`. It walks the chain from the header block, and each CRC must equal `block_data_crc`. A block shorter than its header, or one running past the data, ends the chain. An empty chain fails, and anything after the chain must be erased bytes. I'll wrap it so a failure sets `last_error_code` to `k_store_bad_crc`. The check belongs on both paths that can store: `finish_store`, after the refused/empty test and before the finish fault answer, and `close_store` for replacing sessions. It runs once on the whole image rather than per block. Blocks arrive scrambled and split arbitrarily, so whole-image checking at the end is the only point where the chain is known complete.

An edge case: the same host reopening while its own session is open just replaces it, as before. The refusal map keeps only the latest code per host. Timing uses steady_clock, so a test can shorten `store_abandoned_after` and sleep past it.

Tests should pin down several behaviours. Another host's open, block and finish are refused while the first host's session is live, and its 51 says in use. Its close leaves the session intact, and the first host's 51 still reads 0. The first host then finishes normally. After the owner goes silent beyond the limit, the second host stores, and the old owner's finish is refused. Separately, an image with one altered byte is rejected on both finish and replacing close, with 51 giving the bad-CRC code. A truncated image, whose last block runs past the data, is also not stored.